The timer factory header, and the event and callback types across the toolkit, threads, HTTP and parsing headers, still use std::function. The project is moving every callback onto its own callback type, and these headers should follow. The reason is to keep the standard library's function machinery out of the Windows build and to give callbacks one consistent form everywhere. Behaviour should stay the same.

In this header, TTimerFactory is a std::function that takes an onTick std::function and returns a unique_ptr to a platform::ITimer. MakeUiTimer takes onTick as a std::function. TLazyTimer keeps both the factory and onTick, storing the callback in FOnTick, and only builds the real timer when it is first enabled. Nothing about that laziness needs to change. Only the callable type does, so I'll switch every std::function here to util::TCallback from Utils/Callback.h and drop the include of functional. The definition of MakeUiTimer has to change its parameter to match. I'll convert the rest of the event aliases in the same pass: TWndMethod, TThreadProc, HttpBodySink, IThreads::Start, the control and tray notify events, and the animation and fade Events structs. Changing the types one header at a time would leave places where one kind of callable has to be converted into the other.

TCallback needs to support move construction, since the constructor moves both arguments. It also needs nested signatures, because the factory's parameter is itself a TCallback. I still need to check how TCallback handles an empty callback. Tests should confirm that a lazy timer made through a test factory still sees its onTick fire and still keeps an interval that was set before it was enabled.